App descriptors are XML, and today a descriptor that declares entities can make the shell spend far more memory and time than its size suggests. The existing check only caps how long parsing takes and how long the resulting link is. A descriptor with one large entity referenced many times can still expand to gigabytes, even when the file is small. Descriptors with entity declarations or an internal DTD subset, and descriptors past 64 KiB, should come back empty before any expansion happens. Ordinary descriptors must keep working, including those with predefined entities, character references or a plain DOCTYPE, and the shipped sample apps.

Today the only test for this is `entityExpansionIsBounded`. It builds a nested "laughs" document, ten levels deep, on top of a 20-character entity. It then checks that `AppDescriptor::parse` returns within 5000 ms and that the link stays under 1 MiB. The link does stay small, so something already limits the nested case, probably the XML reader's own expansion guard. That guard looks at nesting, not at the total. The shape it misses is one 4,000-character entity referenced hundreds of thousands of times. That document is about 1.8 MB and expands to gigabytes. Even 15,000 references, about 45 KB, would still produce 60 million characters. A wall-clock limit does not catch that reliably, and checking the output length says nothing about what was allocated on the way.

So I don't want a tighter cap on expansion. I want refusal before expansion. Any entity declaration, and any internal subset even without entities, means the descriptor is refused as a whole: type, link and css all come back empty. On top of that, a hard size bound of 64 KiB applies to the document bytes. That bound keeps small quadratic documents from costing much, and it also covers size that sits only in a comment. Real descriptors never need a DTD, so refusing declarations outright costs nothing and is simpler than counting expanded characters. The same rules appear to be wanted for the ad-switch messages, so the check should probably be shared rather than written twice. That still needs a look.

The edge cases decide how the check is written. The scan has to work on decoded text, because a UTF-16 file with a BOM hides `<!ENTITY` from a byte search. It also has to catch a lower-case `<!entity`, which is not valid XML but must not slip through a case-sensitive match. In the other direction, `&amp;`, `&lt;` and `&#x263A;` are not declarations. A DOCTYPE without an internal subset, even together with an XML declaration, must still read. The size bound is inclusive: exactly 64 × 1024 bytes reads, and one byte more is refused.

For the tests, timing is the wrong measure. I'll measure the process's peak resident memory through a small `ProcessMemory::peakResidentKiB()` helper, which the ad-switch test will use too. Each case checks that the peak grows by less than 32 MiB. That is far below what any expansion would take, but above the 1.8 MB document plus overhead. Peak memory is a high-water mark, so growth only shows past earlier peaks. That makes the check conservative, but it cannot report a false success for an expansion to gigabytes.

The refused cases become a data-driven `refusedDocuments`:
- the large and the within-bound quadratic documents
- the nested laughs document
- one small harmless entity
- an internal subset without entities
- a lower-case declaration
- a UTF-16 entity
- a document past 64 KiB
- a document past 64 KiB only through a comment

Every row goes through both `parse` and `read` from a temporary file, so both entry points are covered.

A second test, `documentsUpToTheBoundStillRead`, covers the other side. It checks that a document of exactly 64 KiB keeps its link and that one byte more clears it. It checks that predefined entities and character references still decode. It also reads the sample apps Notes, Calculator, Maps and Wikipedia from `Apps/` next to the test binary and expects each to have a type and a link. That depends on the build placing those folders beside the executable, and on the helper being linked into this test, both of which still need checking. The `QElapsedTimer` include goes and `QCoreApplication` comes in for `applicationDirPath()`.